The BMP reader and writer tests do not follow the project's formatting style. Several lines run past the usual width. Many table-driven cases pack several statements into a single lambda on one line, and trailing comments beside byte arrays sit in ragged columns. This makes the hostile-file table hard to read and to review when a case is added, and it stops a formatter check from passing cleanly. The tests should be brought in line with the style used across the code base. Every test case, byte sequence and expectation must stay exactly as it is.

Today the test file builds BMP files by hand through `TBmpBuilder`. It then drives the writer and the reader through case tables. The tables in `RefusedHeadersWriteNothing` and `HostileFilesFailCleanly` are written compactly. A lambda such as the "two planes" case declares a builder, mutates one field and returns `b.Build()`, all on one line. The longer cases, like "48 bits with bit fields" or "overlapping masks", spill onto a second line at an arbitrary break. The ternaries in `Build()` that choose between the computed and the overridden `sizeImage`, `bfSize` and `offBits` are also single lines well past the width the rest of the project uses.

Nothing here is a bug. The need is consistency. The same formatting pass touches the production sources too. Those sources join previously wrapped conditions, parameter lists and short `case` labels onto single lines where they now fit. This file should come out of that pass looking like what the formatter would produce, so that later edits don't carry unrelated whitespace churn.

I could hand-tidy only the worst lines, but that leaves the file in a state the formatter would still rewrite. It is better to take exactly the formatter's output. Every multi-statement lambda in the case tables becomes one statement per line, with the case name on its own line followed by the indented lambda. The few one-statement `rle(...)` cases get the same expanded layout in that table. Long ternaries break before the colon or after the first argument. The initializer in `ReadsCoreAndLargerHeaders` moves its brace list to a continuation line.

The byte tables need the most care. In `ExpandsRunLengthPictures`, the RLE8 and RLE4 data carry trailing comments that explain each row ("delta: x 4, y 2", "row 1: A B C, end"). Those comments should line up in one column, and the RLE4 rows get their elements padded into aligned columns. In `ReadsFortyEightBitPictures`, the twenty-byte top row splits into two rows of ten. I have to be sure no byte is dropped, duplicated or reordered. The comments above it describe the pixel values and the padding, and they must stay true.

The edge cases are about meaning, not layout. Reflowing the lambdas must not change what they capture. They keep `[&]` in the hostile-file table, apart from the "empty" case, which captures nothing, and capture nothing in the writer table. Every early `resize`, `pop_back` or `clear` that makes a file truncated must stay in the same order relative to `Build()`. The `INT32_MIN`, `INT32_MAX` and `1 << 30` values must survive untouched, since they test the overflow guards.

Nothing else in this file needs to change. No helper, case name or expectation is affected. For verification, no new test is needed. The whole existing suite should pass with identical results, since every `SCOPED_TRACE` name and built byte stream is the same as before. Running the formatter over the file again should produce no further edits. That idempotence is the real thing to confirm.